The test helper that launches tessavox-sim names its pty-or-TCP choice `Transport`. The link layer is gaining a real `Transport` abstraction, so that enum name now clashes with it and misleads readers of the end-to-end tests. The helper's choice needs a name that says what the simulator serves, with unchanged behaviour.

Today the helper header declares `enum class Transport { Pty, Tcp }` and registers it with Q_DECLARE_METATYPE. `SimProcess::start(Transport, QStringList)` uses it to pick `--pty` or `--tcp 0` and to read back the "PTY " or "TCP " line. The end-to-end tests now include link/transport.h and build `FtdiTransport` or `TcpTransport` objects behind a `Transport` base. Inside the same test file a global enum with that name would collide with the class, and even without a collision "Transport" would be read as the link-layer notion. I rename the enum to `SimServes`, which describes the simulator's side of the connection rather than how the program reaches it. I also add a short comment and keep the metatype declaration so data-driven tests can still carry it.

Every caller needs updating. That means `SimProcess::start`, the end-to-end tests' helper that picks how to reach the simulator, and the batch tests that pass `Transport::Pty`. The pty-peer test file drops sim_process.h and gets its own `FarEnd` enum, so it no longer depends on this header. No behaviour changes, so the existing tests passing unchanged is the check.